When measurements sit close together on a picture, their value labels pile on top of one another, and the numbers cannot be read. Labels are also drawn in the same pass as each shape, so a line or counter mark drawn later can run across an earlier measurement's value. Every label should stay readable. It should not be covered by another label or crossed by any shape, and it should stay inside the label bounds. It should sit as close as it can to where it would naturally go. Dense annotations are common, and an unreadable value defeats the point of measuring.

Right now DrawMeasurements calls DrawOne for each measurement in order, and then for the one being drawn. DrawOne strokes the shape, or the counter marks, and then calls DrawLabel right away. DrawLabel builds a box from the font metrics and puts its bottom-left just above and to the right of LabelAnchor. When LabelBounds is not empty it clamps the box inside, then paints a dark rounded rectangle and the text. No label knows where any other label went. Two nearby measurements therefore get boxes in the same spot. Because drawing is interleaved, measurement two's stroke can also pass over measurement one's label.

That points to two changes. First, I split the drawing into phases: all shapes first, then all labels, then the selection handles last as they already are. To do this I split DrawOne into DrawShape, which only strokes, and a small collector inside DrawMeasurements that records the text, anchor and colour in a pending list. The colour choice of counter colour versus ShapeColour is needed in both places, so it moves into MeasurementColour. The "drawing" measurement goes through the same collector, with its label cut by section after ": " as before, so its label also avoids the others. The early return for an empty point list moves into the collector too.

Second, each label has to be placed clear of the ones before it. I want that as a pure function on rectangles, PlaceLabel(wanted, placed, bounds), declared in the header so it can be tested without rendering. I could search in two dimensions or move labels sideways. But labels are single lines of text, and stacking them a line above or below the anchor keeps them readable and clearly tied to their shape. So I try offsets of k times (height + 1) for k = 0, 1, 2 and so on. For each k, down comes before up, and k = 0 is tried only once. Every candidate is clamped into bounds first, using the clamping that DrawLabel does today, and then checked against every placed box with intersects. The first clear one wins.

Edge cases come next. The loop must end. With n boxes already placed, n + 1 steps in each direction is enough to step past all of them in a straight stack, and when nothing is placed only k = 0 is tried. Clamping near an edge can move two candidates onto the same spot. That is harmless, because it only costs a repeat test. When nothing is clear, for example more labels than fit in the bounds, I fall back to the wanted box kept inside the bounds, not somewhere off-picture. Empty bounds means no clamping, as before. Measuring the font once for the whole set rather than once per label is a small bonus.

Clamping before checking matters. A label past the right edge has to be moved in first and then tested, otherwise it could look clear off-picture yet overlap once it is clamped. Because down is tried first, a label that slightly overlaps a box below it can be pushed down into that box. The clear test rejects that, and the search goes on to the up candidate, which gives the "nearer way" result.

The test should pin down, against fixed bounds and a fixed box, the following cases. With nothing in the way, and with a label elsewhere, the box stays where it wanted to be. One box in the way moves it a line down. With below taken as well, it moves a line up. A small offset overlap sends it up. At the bottom edge it goes up. Past the right edge it is moved in and then down. Placing twenty labels in turn must keep every box inside the bounds, and the ones that fit a line apart must be pairwise clear of each other.